Writing a journal document copies every byte out of the storage's chunk cache, and each stored text is copied again, even though the bytes already sit whole in memory. Document output should read them in place instead. Stored-text lookups made while a document is being written must never overwrite the document bytes still being read, or the output comes out wrong.

Today `ReadFile` finds the requested range in one of the eight chunks, or loads the least recently used one, and copies it into the caller's buffer, except that a read of more than half a chunk goes straight into the caller's buffer. `ReadStoredText` likewise copies into a caller-supplied buffer. To drop those copies I want two calls. One returns a pointer into the chunk where the bytes already lie whole, or nullptr when they would have to be read. The other returns a stored text where it is kept. The hard part is lifetime. A document walk looks up stored texts, and those reads can load into the oldest chunk. If that chunk is the one the pointer refers to, the bytes change under the caller. A bigger cache would make this less likely but would not rule it out.

So I remember the chunk the last view came from in `pinned_`, reset it on `Open`, and have eviction skip it. The search for the oldest chunk has to start at chunk 1 when chunk 0 is the pinned one. Texts beyond the kept ones have nowhere to stay, so they go into a 64-byte `farText_` that is valid until the next read. The view stays valid until the next view, the next document read or `Open`, and the header comments should say so. The test should pin this down: walk a large coupon in place while a small coupon before it names stored text 0, and check that the walked bytes stay intact.